When one file inside a zip archive has broken data, such as a bad checksum or compression that cannot be undone, reading the archive fails as a whole, and every other file in it is lost along with the broken one. A single damaged entry should not cost the rest. What is wanted is that the readable entries come back as usual and the broken ones are listed by name, so the caller can say which files could not be recovered. Archives that cannot be read at all should still fail as they do today.

Right now ReadZipArchive walks the entries and opens each one with zip_fopen_index. If that call or any zip_fread returns an error, the code maps the libzip code through FailureOf and returns at once through fail, which clears m_entries. FailureOf sends ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA, ZIP_ER_READ, ZIP_ER_EOF and one more related code to Failure::Damaged, so one corrupt entry brings the whole read down. The Damaged value can go from the Failure enum. In its place ZipContents gets a list of damaged entry names next to m_entries.

I am splitting the classification. One predicate says whether a code means broken data in that entry. FailureOf keeps the codes that mean the archive, or this entry, cannot be handled at all, such as unsupported compression or encryption and a missing password. Those should still fail the whole read. Inside the loop I record the error instead of returning: a failed open sets it before any read happens, and a failed read breaks out of the chunk loop. After the loop, a damage code appends the name to the damaged list and moves on without adding the data to the total. Any other non-OK code still goes through fail. The TooLarge check stays inside the loop, so a runaway expansion is still stopped while it grows. fail must now clear the damaged list too, so that a failed result never reports leftovers.

In the tests, the "damaged data" row leaves the not-a-zip table. A new test builds a two-entry archive, flips one byte inside the first entry's compressed data, and checks that there is no failure, that the damaged list holds exactly a.csv, and that b.csv still reads back. The understated-size test can now end either in TooLarge or with zeros.csv listed as damaged, and both outcomes leave m_entries empty. Callers that looked for Damaged need to be checked so they report the named entries instead.